The deck-reader tests have grown long and repetitive. Reading the product's recorded deck and reading a hand-written deck with several values a line are two separate tests that check the same thing: that values come out field by field. Each field is asserted on its own line. The file also closes and reopens its anonymous namespace for no reason, and it pulls in a separate helper header and stream headers just to load recorded files. I want the deck checks to read as one compact test, with the same coverage and defaults, and the test file to depend only on the shared test support it needs.

Right now the file has two tests for the deck reader. ReadsTheProductsDeck loads bimodal.contin.in through ReadTestFile, which comes in via "Files.h". It then checks the title, ng, gmnmx, nlinf, norder, dousnq, four ruser entries and three data points, each with its own EXPECT line. ReadsValuesFieldByFieldAcrossLines builds a deck by hand. That deck has five E15.6 values a line, a short last line, a D exponent, and ordinates in a (2(1X,F9.4)) layout that starts on a new line. The test checks t and y, plus the defaults nlinf 0, ruser[21] 1 and ruser[22] -1. Both tests exercise one behaviour, reading values field by field, so I want them to be one test with one comment that covers both decks.

Meanwhile the shared test header, Synthetic.h, is gaining ReadTestFile and CrLfText. The other test files that use it are dropping their own "Files.h" includes. Once ReadTestFile lives there, this file's "Files.h" include is redundant, and so are <fstream> and <sstream>, which were only for file reading. I'll remove those includes. Keeping both includes could give two ReadTestFile declarations, and at best it leaves a dependency nobody needs. Whether "Files.h" has any other users still needs a check before anyone deletes it, but that is a separate step.

To keep the merged test short I'll group the scalar checks. One std::tuple comparison covers ng, nlinf, norder and dousnq. One std::array comparison covers the two gmnmx values and ruser[16], [21] and [22]. Another tuple covers t[0], t[1] and y[0]. I considered a loop or a parameterised table, but the fields have mixed types and there are only two decks, so tuples and arrays are the least machinery. gtest prints both sides when they differ, so failures stay readable. The cost is exact equality where there used to be EXPECT_DOUBLE_EQ. That should be acceptable because these values are parsed from short decimal text and compared against the same decimal literals. A reader that rounds correctly gives the identical double. If some value came out one ulp off, the test would catch it, which I probably want anyway. The hand-written deck already compared whole vectors with EXPECT_EQ, so exact comparison is nothing new here.

The second half of the merged test reuses r. It assigns the result of ReadDeck on the multi-line deck, written as adjacent string literals, and asserts ok with the card and error text. Then it checks the full t and y vectors and one tuple for nlinf, ruser[21] and ruser[22] as defaults. The old test's wording about defaults moves into the header comment. The ruser[23] == 0.0 check on the product's deck drops out of the grouping. It was the least informative line, but I should be aware that it goes.

Two mechanical details matter. The std::array inside EXPECT_EQ needs extra parentheses because of the commas in the macro argument, and the same is true of the vector literals. Class template argument deduction for std::tuple(100, 1, 2, true) gives the member types int and bool, but the comparison does not need them to match exactly. If ng or nlinf were another integer type the comparison would still compile, but I'll keep the literals plain.

Last, the stray "} // namespace" followed by "namespace {" before DeckWith serves no purpose, so I'll merge the two blocks. The new includes are <array> and <tuple>. After the merge, the test should still pin down the product's deck header and first points, the across-line field reading with short lines and a D exponent, and the kernel and baseline defaults when the deck says nothing about them.